Today, answers that describe a photo return every layer with all of its brush strokes, even outside full mode. The photos list also returns a whole photo description for every entry. This makes routine answers large and slow for agents. The history view is too thin: a step gives its name, date and whether it is active, but not the parameter values it set or the layer changes it made. Agents need compact answers by default, with stroke counts in place of strokes. They need a short entry per photo in lists, and history steps that say what they changed. Full detail should still be available on request.

Right now `photoJson` serialises each layer with `toJson(layer)` no matter what `full` is. The strokes, and every point in them, therefore appear in every non-full answer. The `full` flag only decides whether the history graph gets added. The photos listing calls `photoJson` for each photo in the library, so the cost grows with photos times layers times points. `historyJson` takes no `full` argument at all. Each step carries only its id, name, date, an active flag and an optional record name. The edit's `values` and `maskChanges` are never exposed.

I'll put a `layerJson(layer, full)` helper in the public interface, since layer answers elsewhere probably want the same shape. When it isn't full, it copies the mask, clears `strokes`, serialises the copy, erases the `strokes` key and adds `strokeCount`. I clear the strokes before calling `toJson` and don't erase them after a full serialisation. That avoids writing all the points only to throw them away. I erase the key as well because an empty array would read as "no strokes". The listing gets its own small `photoEntryJson` with id, name, path, revision, isDirty and the optional group. I don't add another flag to `photoJson`, because a list entry has no use for layers, cursor or head at all.

For history, a step gains `values` when the edit set any, and `changes` when `maskChanges` is present and not empty. Each change goes through a local `changeJson`. When the change is full, or carries no stroke, it is plain `toJson`. Otherwise the stroke is dropped from a copy and replaced by its `mode` and `pointCount`, so the mask id and other fields stay. The optional `maskChanges` needs both a null check and an empty check so that empty arrays don't show up.

The header comments need updating to describe these shapes. Callers of `historyJson` keep working through the default `full = false`, but any command that offers full output should pass it through, which still needs a look. Tests should pin down several things. Non-full layers have `strokeCount` and no `strokes` key, and full layers keep their strokes. Photo list entries have exactly the listed fields, with group only when it is set. History steps include values and changes only when they are non-empty. A stroke change reports mode and point count unless full.